The bus and initiator tests carry more ceremony than they need. The opening comment lists every area the file covers in a long sentence. A one-use helper in the anonymous namespace builds the device-tree file for a single data-driven test, so a reader has to leave that test to see how its input is made. I want the header shorter and that setup kept inside the test that uses it, with the same coverage. This matches the tidying going on across the other test files.

Today the file opens with a five-line comment. It lists phase decoding, the dummy-write timing, the device tree, referee rules and the hardware path off the Pi, then arbitration, IDENTIFY, the information phases, reselection and broken-off transactions. I can say the same in three lines by grouping the items: own register block versus virtual scanner, then phases of a transaction, reselection and targets that break off. TreeFile is a namespace-level helper. It creates a file named "node" in a QTemporaryDir, writes the content unless the array is null, and returns the path as local 8-bit. Its only caller seems to be deviceTreeFiles, though I still need to check that nothing else uses it before I delete it.

I'll move the body into deviceTreeFiles. A null content must still leave the file missing, so the open and write stay inside the same `!content.isNull()` guard, and I'll keep that meaning as a short comment next to the QTemporaryDir. TreeFile's QFile went out of scope and closed before the path was used. Inline, the QFile lives on through the readers, so I have to call f.close() explicitly before PeripheralAddressFrom or the model reader opens the path. Otherwise buffered bytes might not be flushed. The path then comes from f.fileName(), which is the same dir.filePath("node") string. Calling close() on a file that was never opened does nothing, so the missing-file rows still see no file.

No new test is needed. The existing deviceTreeFiles rows, including a missing node, must still give the same expected values for ranges and model. If they pass unchanged, the inlining kept the behaviour.